In the term-printing dialog, Cancelar and Sair should always just leave. A field left by clicking either button, or by its access key, should run no check and no lookup of its own, so nothing is asked or written on the way out.

The frmTerPara constructor builds cmdImprimir, cmdCancelar and cmdSair as plain FormBuilder buttons. Exit handling is now driven by the window declaring which buttons are its exits, and it covers more than Sair and Cancelar: a search list's Cancela, the preview's Fechar, and the Ok of a window that only shows something. The old rule recognised a push button by its caption. Without an explicit marking, these two buttons would stop counting as exits. A field with a pending `_LostFocus` or a date or number commit would then run its check when the clerk clicks Cancelar or Sair. I mark cmdCancelar and cmdSair with platform::ui::asExit at creation and leave cmdImprimir alone, since printing should still see validated fields.

Wrapping the button where it is built keeps the returned pointer and the later loop over the three buttons unchanged. The same marking goes into the other forms that have Sair or Cancelar buttons. I still need to check that this file reaches platform/ui/Focus.h. A test should pin down three things. Leaving a field by clicking or pressing the access key of Cancelar or Sair skips its `_LostFocus`. Leaving it for Imprimir still runs it. A check box or option button keeps its own `_LostFocus`.